Three places define the same terminal-byte rules separately: the key reader, its fuzz test, and the line editor. Each has its own escape byte and final-byte range, and the key reader and line editor each have their own UTF-8 lead-byte handling. These copies can drift apart. One shared definition is wanted, and the short follow-up wait after Escape should be explained where it is declared.

The escape value 0x1b and the final-byte range 0x40 to 0x7e are currently copied into the key reader, the fuzz test and the line editor. UTF-8 lead bytes are also read twice, with different bounds. announcedContinuationBytes counts continuations for 0xc0–0xdf and 0xf0–0xf7. frontCharacter accepts only 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, then decodes by hand and rejects overlongs and surrogates. I am moving the escape byte and the final-byte test into the key-reading header, next to followUpMilliseconds and takeOneKey, because both callers already include it. For UTF-8 I am using the shared utf8SequenceLength and decodeUtf8 instead of keeping either copy.

Switching to the shared length probably changes which lead bytes count, around 0xc0, 0xc1 and 0xf5–0xf7, so I still need to check how utf8SequenceLength treats them. The fuzz test now takes isFinalByte from the code under test, so a wrong range would no longer show up there. A small test should pin the range and the escape value with literal bytes. I am also adding a comment on why followUpMilliseconds is 30: with a shorter wait, Escape followed quickly by another key stays two keys.